Importing a large table from the work database into the workbook takes memory in proportion to the table's size. Every record is read and held before any cell is written, so a big table can exhaust memory or slow the import badly. The import should pass rows through in small, steady memory, whatever the table's size. The visible result must stay as it is now: the same cells, Nulls as empty text, the field names repeated at the top of each continuation sheet, and the same notes about values cut short.

Today `routeThroughDatabase` reads each table in one step through `ReadTableRows`, which fills a `TableRows` with every record as a `QStringList`. A later step then hands it to `writeRows`. Underneath, `Recordset` steps the whole SQLite statement in its constructor and keeps each value as a `std::optional<QString>`. The whole table therefore sits in memory more than once: as QStrings in the recordset and again as `QStringList` rows, and each cell is copied once more into a UTF-8 `QByteArray` when it is written. Holding the data is the only reason memory grows. The writer looks at one row at a time, and the only earlier row it ever reuses is the first one, the row of names.

So I want reading and writing to interleave. On the database side, `Recordset` becomes a cursor over the prepared statement. `next()` steps once and raises the engine's error if the step neither gives a row nor finishes. `text(i)` returns a `std::string_view` into SQLite's buffer, and a Null column gives an empty view. `ReadTableRows` over an open connection then takes a callback that gets the names first and then each record as a span of views. These views are valid only during the call. I keep the path-based `ReadTableRows` that returns `TableRows` for any other callers and build it on the callback, converting with `QString::fromUtf8`. `NullToDefault` and `FieldValue` can then go. Null still comes out as empty text, as it did with the empty fallback.

On the writing side, a plain function no longer fits, because the state has to survive between callbacks. That state is the current sheet, the place, and a copy of the names row. I turn `writeRows` into a small `TableWriter` class. The names have to be copied into owned `std::string`s, since their views die when the first callback returns. They are needed again whenever `m_place.row` passes `kMaxRows` and a continuation sheet begins. The first row never repeats itself, which matches the old `r > 0` test. Cells now get the `string_view` directly, so no per-cell `QByteArray` is made. The empty cell right of the last field stays.

Streaming changes what a failure means. Before, a table that failed to read wrote nothing, because the read finished before any writing began. Now a failure on the SELECT itself still writes nothing, but a failure part way through leaves the rows already written. So I merge steps 130 and 132 into one. The sheet goes into `written` before reading starts, so a partly filled sheet is still tracked. The shortfall is recorded both on success and, in a catch block, before I rethrow, so a cut value on a failed table is still reported. `result.tables` gets the table only after a complete read. When there is no shared connection, I open one with `openWorkDatabase` and stream through it. `procedure.step` probably reports the error and moves on as it did before, but that is worth a check.

`processEvents` is still called per row and per cell, now between steps of the cursor. I should check that nothing those events trigger can touch the connection or the statement while it is mid-step.

Tests should pin down several things. A table crossing `kMaxRows` must repeat its names on the continuation sheet, and correctly, well after the first callback has returned. Null fields must become empty cells. Cut values must be logged with the right row, column and sheet index. A read error mid-table must still record the shortfall and the sheet, but not list the table as imported. The `TableRows` overload must return the same content it did before.